The launcher reads game.ini with its own open, stat and read loop, separate from the platform layer's whole-file reader. That reader returns nothing on any failure, so game.ini cannot use it. Writing NewsId has to tell a missing file, which it creates, from an unreadable or oversized one, which it leaves alone. The private copy also opens a device such as /dev/zero before checking what it is. The messages hard-code "1 MB" instead of following the real bound. I want one shared reader that reports why a read failed, used for game.ini, with the bound in the messages taken from the limit itself.

ReadIniFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat on the open descriptor. Anything other than a regular file counts as Missing, and a file whose st_size exceeds kIniFileMax counts as TooLarge. Otherwise it reads into a buffer one byte longer than the reported size. That buffer grows up to kIniFileMax + 1 so that a file which grew in the meantime is caught. A failed open maps to Missing on ENOENT or ENOTDIR and to Unreadable otherwise. So a FIFO does not block, but a device is still opened before it is checked. The platform code already avoids this in openRegular: it stats the name first, so a non-regular file is never opened, then checks the descriptor again. It also has a bounded read loop. None of that is available here, because readFile returns only an optional.

The real need is a reason for each failure. WriteNewsId must go ahead when the file is missing and must refuse when the file is too large or unreadable, because rewriting it would lose its other lines. Using readFile as it is would merge all of these into "nothing" and break that rule. Keeping the private loop means two readers to maintain, and one of them opens devices. So I will make the platform reader report a status: ok, missing, notRegular, tooLarge or unreadable, together with the bytes. openRegular will return that status instead of a bare descriptor, and a helper will map a failed stat or open to missing or unreadable using the same errno test the ini code uses now. readFile stays available for readers that treat every failure alike, and openFile keeps its behaviour of returning nullptr on any failure.

ReadIniFile then becomes a switch over the status. On ok it copies the bytes into the string. On notRegular it prints the existing "is not a regular file; it is taken as missing" line and returns missing, so callers see the same outcome as before. On tooLarge it prints the size line. Missing and unreadable stay silent, as they are today. WriteNewsId still lists notRegular with ok and missing for a complete switch, even though ReadIniFile has already turned it into missing.

For the messages, I will derive a whole-megabyte figure from kIniFileMax by shifting it right by 20. A static_assert will check that shifting back gives kIniFileMax again, so the text can never round the bound. Both the read-side message and the "would grow past" message in WriteNewsId will print that figure with %zu, replacing the literal.

Edge cases include a dangling link and a file standing where a folder is expected. Stat fails on both with ENOENT or ENOTDIR, so both become missing. A loop of links gives ELOOP and becomes unreadable. A folder, a FIFO or /dev/zero behind a link becomes notRegular without ever being opened. A /proc file that reports length 0 but grows past the cap has to be caught during the read, not only before it starts. The fcntl that removes O_NONBLOCK can fail too, and that maps to unreadable. Since the fcntl, unistd, stat, algorithm and cerrno includes are no longer used in this file, they can go.

The platform test should check each status on its own, running every case in a child under an alarm so a FIFO cannot hang the suite. Cases to cover are an exact-cap file that reads ok, missing names in each form, a dangling link, a FIFO, /dev/zero, a folder, /dev/null, a cap one byte short, a growing /proc file, a link loop, /proc/self/mem, and a mode-0 file when not running as root. Each case should also confirm that readFile agrees. The existing game.ini tests probably still pass unchanged, but they need a look.